BAM files whose reference sequences are 4 Gbp or longer, such as some plant chromosomes, lose their true lengths once opened. htslib reads each length from the header's binary part, which cannot hold a length of 2^32 or more. So the reader sees such a contig as 2^32 − 1 bases long. Regions and chunking near the end of these contigs then go wrong or get refused. Opening a BAM should give the real contig lengths from the header text, the same as reading the header as SAM text would.

Right now `AlignmentReader::open_with` calls `sam_hdr_read`, checks that it succeeded, and uses that header as it is. With htslib 1.16 a BAM header's lengths come from its binary part, where a length of 2^32 or more is cut to 2^32 − 1. When htslib parses the text it writes that cut length over the text's LN, so `sam_hdr_tid2len` returns the wrong value for long contigs. The header text as read still holds the true LN values, and htslib keeps them when it parses the header as SAM text. So the fix is to re-parse the header text with `sam_hdr_parse` (on `sam_hdr_str` and `sam_hdr_length`) and use that header instead. I do not want to patch lengths one by one or write my own @SQ parser.

I only do this when some tid has a length of exactly `std::numeric_limits<std::uint32_t>::max()`. Otherwise the header goes back untouched, so ordinary files pay nothing. The re-parsed header can stand in only if it agrees with the binary one. It must have the same number of references and the same name at each tid. Its lengths must be equal, except where the binary length is the cut value, and there the text length must be at least that value. If parsing fails or anything differs, such as text that disagrees with the binary @SQ list, I keep the original header. A mismatched header would shift tids against the reads' reference ids.

Tests should cover a BAM with a contig over 4 Gbp. `sam_hdr_tid2len` through the reader should report the full length, and regions and chunks past 2^32 should work. A normal BAM should still give the same lengths as before. A header whose text names or lengths disagree with the binary part should fall back to the binary header. Writing a large-contig fixture needs only a header, not bases. I still need to check whether the FASTA and index paths handle lengths that large.